With more wall types available to the program, the level report's "wall faces" line has to list every texture entry, including the many with zero faces. Most levels use only a few wall types, so the line fills with noise. The report should list only the entries that actually have faces.

Right now FormatLevelReport prints the "(by texture entry: ...)" part whenever facesByTexture is non-empty. It walks every index and decides between " " and ", " by whether i is zero. facesByTexture has one slot per texture entry. With kProgramWallTextures growing from 4 to 10, the built-in level would print six trailing zero entries. I'll gate the parenthetical on report.faces > 0 instead of on the vector being empty, and skip entries with zero faces. That means the separator can no longer depend on the index, because the first printed entry may not be entry 0. So I'll carry a separator that starts as " " and switches to ", " after the first entry I print.

When faces is zero, the parenthetical is dropped entirely. That avoids printing an empty "(by texture entry:)". The header comment should say that only entries with faces are listed. A test should pin the exact text for the built-in level: "(by texture entry: 0: 706, 1: 706, 2: 52, 3: 52)" followed by a newline, so a trailing zero entry or a stray separator would make it fail.